When a different user signs in on a device, sync has to begin from nothing. Right now the up and down graph positions live in settings under user/graphPosUp and user/graphPosDown. They are not tied to the graph they describe. The signed ids already taken for unsent history events also survive the switch. The next user could end up sending at the old user's position or reusing the old user's ids. What I want is simple. Positions belong to the user's graph, and a switch to a new user starts at zero with no leftover state. The same user keeps everything.

Today SyncUserImpl::graphPosition and setGraphPosition read and write plain settings keys. Nothing links the numbers to user/graphUuid. The existing anotherUserStartsAfresh test covers the user switch by checking that the settings keys disappear when the user changes and stay when the user is the same. It also checks downSync/lastSyncTime and the PrefetchedUuids rows. Once a database connection provider is present, positions move into a SyncGraphPositions table keyed by graph id and direction. Checking settings keys then stops telling us anything. The test has to ask the sync user for its positions through the service's syncUser property.

I am keying positions by graph id instead of just clearing settings on a switch. That way a position cannot be read against the wrong graph, and a new user's graph naturally has no row, so it reads as 0. There is a second source of leftover state. Events now keep a signed id in HistoryEventSignedIds once one is taken, so a create whose answer was lost can go again under the same id. Those rows are tied to the previous user and must be cleared on a switch, the same way PrefetchedUuids is. Probably the service's reset path needs to delete from that table too, and to migrate or drop the old settings keys.

There are two edge cases. For the same user, the graph uuid stays firstGraph, so positions 5 and 7 must still be readable after the user phase. That means the old settings values have to be carried into the database under the current graph, not just discarded. For a new user, the runner's user processor also stores a fresh graphUuid. The test sets one only when cleared is true, which mirrors that behavior. When there is no database provider, SyncUserImpl keeps falling back to settings.

The test seeds user/graphUuid, the positions, the last sync time, two prefetched uuids and one kept signed id. After the user phase it checks positions of 5 and 7, or 0 and 0, through User::Up and User::Down. It also checks that lastSyncTime is kept or gone, and that row counts are 2 or 0 for prefetched ids and 1 or 0 for kept signed ids. I add the syncuserimpl.h include so the test can cast the property to SyncUserImpl.